The time entry box only accepts plain seconds. Anyone who wants a minute and a half has to work out and type "90" instead of "1:30", which is awkward for longer times up to the 20-minute limit. The box should also accept minutes and seconds ("m:ss" or "m:ss.t"). It should refuse input that can't be a valid time, such as seconds of 60 or more.

When a typed value falls outside a kind's limits, the user should be told what was actually stored. That message needs values and ranges written with their units, for example "12.5 Hz" or "0.5 to 50 Hz".

Today `typeIntoEntry` accepts only digits and a single ".". Brightness and pitch refuse the "." entirely. Any text above the maximum is replaced by the maximum. `entryCommitValue` reads a time as seconds and stores tenths. Nothing lets a person write minutes. When a commit is clamped, nothing tells the user so. Out-of-range input is silently replaced by a limit, which is confusing when "0:00" quietly becomes half a second.

I want one parser for a typed time. It accepts plain seconds or minutes, a colon, and seconds, and returns nothing for anything that isn't a time. Typing and committing both use it, so they cannot disagree. `tenthsFromTimeText` already exists, but it returns a bare int and probably expects the field's display format. It cannot report "not a time" while the user is still mid-keystroke, so I'd rather have an optional-returning helper. Rules for ":" while typing: only for Time, only after some minutes digits, only once, and never after a ".". The seconds part may have at most two whole digits and must stay below 60. An empty seconds part, as in "2:", counts as zero. The over-maximum rule should still produce the maximum, shown as "20:00" when the user was typing in minutes.

For the message, I'll add `valueWithUnit` and `rangeWithUnit` on top of `sliderValueText`. Frequency and pitch get " Hz"; brightness and time stay bare. I'll also add `entryOutOfRange`, which compares the typed number with the kind's entry limits. Its inputs include "1200.5" seconds, just over the time maximum, and "0:00", below the time minimum. The header comments for typing and committing need updating to describe the new time format. The dialog code that shows the stored value probably needs a look too.

The tests should pin the whole keystroke table:
- "1:30" → 900 tenths
- "1:30.5" → 905
- "0:05" → 50
- "2:" → 1200
- "1:75" stops at "1:7"
- "1:123" stops at "1:12"
- a leading ":" is dropped
- "1.5:" keeps "1.5"
- a second ":" is ignored, so "1:2:3" gives "1:23"
- "25:00" shows "20:00"
- "0:00" commits the minimum, 5

Frequency must refuse ":". Out-of-range detection needs cases inside and outside the limits, including an empty brightness text, which is not out of range. The unit strings need one case per kind, including "1:30.5" and "0:00.5 to 20:00.0" for time.